The results pages mark the row of "this machine's fighter" from the front end's local slot, but that slot is not kept in step with the fighter the player actually controls. NoteLocalFighterSlot does nothing. A game that hosted a match and then joins another can therefore mark the wrong fighter, or one from the earlier match. The mark should always follow the fighter this match gives this machine.

Right now ChooseLocalFighter sets g_Control.localCharacter to the first active fighter on the local side. The network path calls NoteLocalFighterSlot, which is an empty stub. So nothing keeps g_Menu.localSlot in step with either path. Whatever value was there before survives into the next match. A host that later joins as a client can then keep its old host slot, even though the host's spawn now puts its own fighter first and the client lands one slot later.

I want to set g_Menu.localSlot at both points where this machine gets its fighter. ChooseLocalFighter sets it to the chosen character's slot. NoteLocalFighterSlot stores the slot only when it lies in 0..MAX_CHARACTERS-1, and otherwise stores -1. StartGame also clears it to -1 right after g_Control.Init. A later assignment in that match then fills it in, and a match that never gives this machine a fighter marks nothing instead of an earlier match's fighter. That needs the frontend menu header in the character code.

In the scripted training test, I check that the controlled fighter's slot is non-negative and that the menu slot equals it. The host-then-join test checks that the client's slot, hosted + 1, is what g_Menu.localSlot holds both during the match and after returnFromMatch.